Opening a very large plain-text file in the editor uses far more memory than the file's size. The whole file is held as raw bytes, as decoded text and as the document's text at the same moment. Large logs or data dumps should open without that peak. The result must match what decoding the whole file at once gives: the same text, the same encoding and the same line-ending style, with an empty undo history. A file containing NUL bytes must still be refused as binary and leave the open document as it was.

Today load() goes through read() for every file. That reads the whole file into a QByteArray, decodes it in one piece, puts the text into the document and remembers the bytes for later comparison. For plain text, I want to read a slice at a time (4 MiB), decode it and append it to the document before reading the next. The document then never sits beside a full byte copy and a full decoded copy. RTF keeps the old path.

The hard part is giving exactly what decode() gives for the whole file. Several things can fall on a slice boundary. A multi-byte UTF-8 character can be cut in half, so the tail bytes are carried into the next slice. A CRLF can be cut so that only the CR is seen, which means a trailing '\r' has to be held back until the next piece shows whether a '\n' follows. A lone CR at the very end of the file is the same case with nothing after it. A byte that is invalid UTF-8 might only appear far into the file. Then the whole file is legacy text, so I clear the document and read it again from the start. Binary detection also has to happen before the document is touched. That means a first pass that looks for NUL bytes in every slice, and then a seek back to the start. The hash is computed incrementally instead of from the full bytes. Loading must not leave undo history and must report the disk state as the same as on disk.

The test builds a file whose tail begins in the last byte of the first 4 MiB slice. It covers a character, CRLFs, a final CR and a legacy byte across the boundary, and a NUL far into the file. For the NUL case it checks the document still says "kept". For the others it compares the text and format with TextFile::decode of the whole file, checks there is no undo, checks the disk state is Same, and checks that saving gives back the encoded bytes.